Many buttons and captions in the Qt dialogs cannot be reached with an Alt+letter shortcut. This includes the OK and Annuleren buttons in message and input boxes, the address-line options in the list forms, search and item buttons in the consult form. Keyboard users should be able to reach every one by a letter. Organiser-supplied texts that contain an '&' must still show that '&' literally.

Right now the message and input dialogs label their buttons with plain "OK" and "Annuleren", so they carry no mnemonic. The address captions in the list forms go through ZetTekst with the organiser's raw text. In that path a stray '&' would be eaten as a mnemonic marker, and the captions never get a letter of their own. The fix is to give the fixed button texts an explicit '&'. For user-supplied captions, I double any '&' so it displays as written, or I set them literally and then let GeefAltLetters assign a letter after the texts change. The same applies to the popi question texts and the search button in Tfrm_raadplegen.

This test looks up the box button by its caption. It still matches "OK" literally, so it would probably stop finding the button once the caption becomes "&OK". It has to answer "&OK" instead. The "&Nee" branch already uses the mnemonic form. The test should pin down that the refusal box is answered through its "&OK" button, and that the box text and the name field still compare as before.